The same "replace ill-formed UTF-8 with U+FFFD" routine now exists three times. The unicode library has one, the executable-locating code has its own lossy decoder, and the URL parser has another. Both callers outside the library reach into the library's internal decoder to do it. The copies differ slightly, and the library's own version skips the quick path for text that is already well-formed, which is the common case. I want one public conversion and a public single-code-point decoder, both tested, that every caller uses. Then the behaviour is consistent and maintained in one place.

Right now `to_valid_utf8` in the unicode namespace walks every input sequence by sequence. It decodes with `detail::decode_utf8`, appends valid sequences, and appends U+FFFD for each invalid start, stepping by the decoded length. Meanwhile `decode_lossy` in the executable-locating code and `to_well_formed_utf8` in the URL parser do the same loop, but first return a straight copy when `is_valid_utf8` holds. The URL copy also reserves `size + 8`. Two modules outside unicode therefore depend on something in a `detail` namespace, and that name says "don't touch".

The cleanest fix is to give the library the better version. I add the well-formed fast path and the slightly larger reservation to `to_valid_utf8`, then delete the two copies and call `unicode::to_valid_utf8` instead. I could keep `detail::decode_utf8` internal and only expose the conversion. But the decoder is useful on its own and already has a well-defined contract: an ill-formed start yields U+FFFD and consumes its maximal subpart. So I lift it out of `detail` into the public namespace. The header declaration probably needs the same move, and the in-file callers (trimming, `find_invalid_utf8`, `to_lower`) then just call `decode_utf8`. Any other users of `unicode::detail::decode_utf8` elsewhere in the project still need a look. The URL parser comment about browsers decoding first moves to the call site that builds the input.

The edge cases are in the decoder's length rules. Overlong forms, surrogates, values past U+10FFFF and lead bytes above F4 each consume one byte. Truncated sequences consume the well-formed prefix, and a truncated prefix followed by a new lead byte must stop before that lead. An empty input and an embedded NUL should behave plainly.

The tests should pin `decode_utf8`'s code point, length and validity across those cases, including the boundary values D7FF, E000 and 10FFFF. For `to_valid_utf8`, they should check that well-formed text is unchanged. They should also check that each maximal ill-formed subpart becomes exactly one U+FFFD, so a truncated three-byte prefix gives one replacement but an overlong C0 AF gives two. The result must always pass `is_valid_utf8`.